When a search term matches thousands of entries, the Find window stays blank for a long time. It waits until every matching entry in every dictionary has been counted, and even then its first list has no snippets. The window should show a first page of matches, with snippets, as soon as possible, sized to what it can display. The total count and the full list should follow afterwards. A search with only a few matches should arrive complete in a single report. A dictionary that fails partway should be reported and skipped without losing the others.

Today `FindService::run` calls `index.count(match)` on each dictionary before showing anything. That call walks every match. Only after counting does it read the first `kFirstEntries` rows without snippets, ranking them only when the count is at most `kRankedAtOnce`. It then sends a sorted, truncated first report and finally the whole list with snippets. For a common word the user waits through a full count per dictionary and then sees bare headwords. So the cost sits in the count, and it runs before the first report.

I want the first report to depend only on work that is cheap. The index gets a `firstPage(match, limit, rankAtOnce)` call. It counts with a LIMIT of one past `rankAtOnce`, so it learns either the exact count or only that there are too many. It then fetches up to `limit` entries with snippets, ranked when the count is small and in row order otherwise. `search` itself takes a `firstPage` size from the window, clamped between 1 and `kListedEntries`, and passes it to the worker. I considered keeping `count()` first and merely adding snippets. That would leave the wait where it is, so I rejected it.

With counts that may be unknown, the results need two numbers. `count` is -1 while any dictionary is still uncounted. `atLeast` adds the known counts and uses `kRankedAtOnce + 1` for each unknown one, so the window can say "more than" something. If every dictionary's count is known and no larger than the page, the first report is already everything. That case is delivered once, complete, with up to `kListedEntries` entries. Otherwise I send the page as incomplete and count the uncounted dictionaries. Once those counts are in I re-tally and report again, still incomplete, and then read the whole list. So a large search yields three reports and a small one yields one, and staleness is still checked before each is emitted.

Error handling is currently duplicated. The per-dictionary catch blocks cover only the first phase. The outer catch handles a `NumberedError` from the whole-list phase, and any other exception there escapes the worker. I am folding the message wording into one helper, `problemOf`, and wrapping each per-dictionary step in an `attempt` lambda. If a step fails, the problem is recorded, the index is erased from `m_indexes` so it opens afresh next time, and the entry is marked with a null index and count 0. That way a failure in counting or listing drops only that dictionary. If the search has gone stale by the time a problem surfaces, I throw `Cancelled` rather than report it. `Cancelled` itself is always rethrown.

There are edge cases to watch. A dictionary that fails in the first phase counts as zero, so it does not block the single-report path. A search with no matches anywhere now gives one complete report. `search` is later asked for at most `std::min(s.count, kListedEntries)` rows, so the count step must have produced a real number by then unless the dictionary has been dropped. On the index side, `firstPage` and `search` should run inside one read transaction, so the file is locked and checked once per burst. `count()` must still throw `Cancelled` when a newer search interrupts it.

The tests need to pin down several things. For "grace" across all dictionaries with a page of 12, there should be three reports. The first is incomplete, with count -1, `atLeast` equal to three times `kRankedAtOnce + 1`, and 12 entries whose first snippet carries the match marker. The second has count 9000 and is still incomplete. The third is complete with `kListedEntries` entries, and its rows start in the same order as the first page's. A narrow query like "truth 17" should give exactly one complete report with count 3. A separate index test should check that `firstPage` leaves the count at -1 beyond the limit, and that `count()` then counts and stops once cancellation is flagged.